A message that a dialog posts to itself from OnInitDialog is handled before the dialog is actually on screen. On Windows the dialog is visible by then. Under X11 with a window manager, mapping the window happens asynchronously, so the handler can run against a window the window manager has not mapped yet. Anything that depends on the dialog being visible can then misbehave or be lost, for example a minimise requested at startup. Such posted messages should be handled once the user can see the dialog. They must never be held back indefinitely.

Today CWnd::PostMessage queues a lambda on the widget with Qt::QueuedConnection. CDialog::DoModal creates the host, calls OnInitDialog, shows the host and enters its own QEventLoop. A message posted during OnInitDialog therefore runs on one of the first loop iterations. On X11, show() only requests a map, and openbox reparents and maps the window a little later. A posted WM_SYSCOMMAND with SC_MINIMIZE, or anything else that assumes a visible, managed window, probably reaches the window before it is managed. The effect is then lost or wrong.

My plan is to hold posted messages from just after CreateHost until the window is really on screen, then post them again in their original order. CWnd gets a flag and a vector of MSG, and PostMessage appends to the vector while the flag is set. I can't use showEvent or a zero-length timer to decide when to release, because both fire before the window manager maps the window. The reliable signal is QEvent::Expose on the QWindow with isExposed() true. A small event filter parented to the window handle calls back once and then deletes itself. If the window is already exposed right after show(), I release at once. Re-posting goes through PostMessage after the flag is cleared, so released messages still travel the normal queue and are still dropped with the widget if it goes away.

Some windows are never exposed, for example with no window manager or on an offscreen platform. So I add a 2000 ms single-shot timer, parented to the host, as a fallback. The expose watcher and the timer can both fire, so the release lambda returns early once the flag is already clear. At the end of DoModal I clear the flag. A late callback then does nothing, and the timer and the watcher die with the host anyway. The modal loop should run whenever the dialog has not already ended. I need to check that restructuring the show block does not change behaviour for the OnInitDialog return value.

Tests need a real desktop: openbox started by the test support, with WM_STATE read through Xlib. A test should pin down three things. A minimise posted during init leaves the dialog iconic (kIconicState) rather than normal. Held messages arrive in the order they were posted. On a display without a window manager, they still arrive within the fallback time. Moving the device and format helpers into shared test support lets the desktop tests drive the dialog the same way the sound tests do.